The benchmark summary judges round-trip latency against the baseline build only by the ratio of medians. The p99 targets get a flat 10 % allowance, and p50 gets none. On a shared machine two identical builds differ by a few percent either way, so the verdicts flip on noise. A p50 can fail for no reason, and a real p99 regression under 10 % passes. I want a round-trip target to fail only when our runs are actually slower than the other relay's beyond run-to-run noise, and with few runs I want the medians compared as before.

I also want the report to explain this rule and to show the evidence behind each verdict. It should state how many round-trip runs each relay had. The design notes also need updating, because plug-in blocks bound for TCP are now gathered into segments rather than sent through a corked socket.

Today Summarize computes fRatio as ours->m_fMedian over theirs->m_fMedian. For an AtMost target it marks the target met when that ratio is at most m_fRatio. The kPeerTargets table sets the p50 round trips to 1.0 and the p99 round trips to kBaselineP99Ratio, which is 1.1. The markdown explains the 1.1 by pointing to the slowest 1 % of round trips. This is a fixed fudge factor. It is too loose for p99 and too strict for p50, and neither side takes into account how many runs there were or how they spread.

The actual cause is run-to-run noise from scheduler wake-ups, and a single median ratio cannot separate that from a real regression. I want a decision that uses all the runs. I choose a one-sided Mann-Whitney U test at the 5 % level with the normal approximation, so the critical z is 1.645. The test is rank-based, so it does not assume latencies are normally distributed, and outliers from a wake-up do not pull it much. SlowerZ counts the pairs where our run exceeds their run times fScale, counting ties as half. It then centres that count at nm/2 and scales it by the square root of nm(n+m+1)/12. Scaling their values by the target ratio R checks "slower than R times theirs", so the rule is no longer limited to R = 1. With that in place, both p99 entries can return to 1.0 and kBaselineP99Ratio can go.

The test only applies to AtMost targets on round-trip metrics. IsRoundTrip recognises those by the "lat" key prefix. Both sides must have at least kMinRunsForNoiseTest runs, which is 8, since the normal approximation is poor with fewer. Below that the median ratio still decides. The verdict logic has to be written carefully. When the test runs, bMet becomes "not slower", whatever the ratio says. A ratio above R that the test clears shows as "yes (noise)". A ratio at or below R with z above 1.645 is possible in theory, and it must fail. So strMet is set to "**no**" whenever bMet ends up false, after the test. The measured text gets the z value, formatted to two decimals, plus both run counts, so a reader can see why a verdict came out as it did.

The runs come from results, looked up by relay and key. Round trips may have more runs than the full benchmark if make bench repeats them; the text calls this LATREPS and gives a default of 10. I still need to confirm the bench script matches that. So the runs sentence adds separate round-trip counts, read from the lat1_p50_us stats, and only when they differ from the full run count. The methodology and target paragraphs need rewriting to describe the test. The design notes also describe corking for plug-in blocks, and they should now describe gathering into a per-port buffer that flushes at a full segment, after the read's last block, or at the next block once its oldest byte has waited 5 ms. The serial-burst sentence changes in the same way. This matches the gateway comment that now says "gathers". The cmath include is needed for std::sqrt.

The tests should fix these behaviours. With one run each, the medians decide, so p99 at 1.08x now fails against 1.0x. Overlapping noisy runs whose median ratio is 1.01x show "yes (noise)", and the line reports z = 0.45 with 10 and 10 runs. Runs that are uniformly 10 % slower fail as slower beyond the noise. Faster runs pass on the ratio and still print the test result. Three runs each fall back to the median verdict.